The fuzz harness treats every progress callback as exactly one record or block: it requires the number of callbacks to match both the dump's line count and the block count of a successful upload. Progress reporting should be free to skip or merge steps. The harness should instead check that progress never goes backwards and that its final value is right.

CountingProgress bumps an `advances` counter on every `transferAdvanced` call and stores the last `done` value. checkDumpFile requires the dump's line count to equal `advances`, and the upload branch requires both `advances` and `lastDone` to equal the expected block count. That ties the harness to how often progress is reported, not to what it reports. If the session reports every few records, or merges updates, a correct run fails. The `done` value already carries the cumulative count, so the call count adds nothing that the final value doesn't.

I'll drop `advances` entirely. Inside `transferAdvanced` I'll require `done >= lastDone` with the message "progress never goes back", so a reporter that skips steps still gets checked for going backwards. Equal values stay allowed, so a repeated report is fine. The dump check compares lines against `lastDone`, and a successful upload requires only `lastDone == blocks`. `lastDone` starts at 0, so a dump with zero lines still passes. `lastDone` is never reset between transfers, so if one input can run several transfers I should probably confirm that either can't happen or that resetting in `transferStarted` is needed.